The help for --documents says the reader handles up to 4 Mi drawing operations per PDF page. That no longer matches the PDF limits being enforced, and it says nothing about a cap on content streams per page. Users need to know the real bounds to understand when a document is searched only as bytes.

The usage text in usageText() currently lists the limits for --documents as 64 MiB of text per file, unpacked from at most 1 GiB, and 4 Mi drawing operations per PDF page. The PDF limits are moving to 1 Mi drawing operations and 1000 content streams per page. A page can list the same content stream many times, so counting operations alone is probably not enough. The help must state both numbers, or users will be told the wrong bound. Appending the extra clause made the old sentence too long, so I split it, starting the second sentence with "It reads at most…". I keep each continuation line inside the existing indented column.

The test helper enormousPdfPage is gaining a thousands argument beside repeats. That lets a test build a page that exceeds either limit on its own: one stream with many strings, or a small stream listed many times. I still need to check that the reader's constants are exactly 1 Mi and 1000. A test should pin down the behaviour just past each limit.